Under the default character set, the header line that holds the field names assumes every name is valid UTF-8 and reads it by code points. A name with malformed bytes is then measured and cut on a guess, so its cell can get the wrong width. Each name should be judged on its own text, the same way values are, while /CHARSET=BYTES keeps reading everything byte by byte.

At present `buildNameLine` and `appendCapped` pass a single `bytesOnly` flag to `displayWidth`, `appendColumns` and `columnSlice`. When the flag is false, those helpers read by code points. The helper that steps one character used to say that "the text was checked whole", so a bad byte was never expected. A field name is not checked that way. The display-text helpers now take a `TextReading` instead of a bool, and `readingOf` picks the reading for a given piece of text, probably by bytes when the piece is not valid UTF-8. So I derive the reading from the name itself and use it for the width, the left-aligned cut for 'C' fields and the right-end slice. In `appendCapped` I derive it from the cell text. In both places `bytesOnly` still forces `TextReading::kBytes`. The value builder in the other file makes the same switch, so names and values follow one rule.

The tests should cover several cases. A name with an invalid byte under the default set should count one column per byte and still fill exactly its field width, for both a 'C' field and a right-aligned one. A valid wide name should still count by code points. Under /CHARSET=BYTES, even valid multibyte names should be cut by byte.